The tests that drive real programs (splitter, mkgmap, osmconvert, 7-Zip) wait for them with long, scattered timeouts. Some run to three minutes, and some steps block before any wait starts. When such a program stalls, for example because a console sits waiting for a key, the suite hangs for minutes or hangs outright, and the failure message says little. I want each of these waits to be bounded well under a minute by one shared limit. A stall should fail the test promptly, and the failure should name which program or step it was waiting for.

In this RealBuild fixture, the split step clicks p44[1] and polls wait_until for up to 60000 ms on splittertim. It then polls up to 30000 ms for cmd.exe to disappear. create_map polls up to 180000 ms on tm1 and run_judged. Each failure message is glued on by hand, such as "splitter did not finish:". The clipped-contours test uses a bare 180000. None of this bounds the click itself. In the clip case, Create Map waits for the clip batch's console before mkgmap runs, so a stuck console keeps the test inside QTest::mouseClick where no timeout applies.

The shared helpers are taking a single kRealProgramMs of 45000 and a waited_for that names what it waited for and returns a gtest AssertionResult. With those, I replace wait_until at every call site here. I also open a Deadline named for the step before each click. If the click itself blocks, the deadline covers it. I pass deadline.remaining_ms() to the following wait, so the click and the poll together stay within one budget instead of each getting a full one. The console-close wait keeps the default limit. The hand-written prefixes go away because waited_for supplies the name. Only answers->all_texts() stays as extra context.

There is an edge case in the clip test. The click may use up the entire budget, and remaining_ms() may then be zero or meaningless. So right after the click I assert that the deadline has not expired, and I print the answers so the dialog history shows what happened. I leave the tile_count check and the answer-log checks unchanged.

The other suites move to waited_for the same way. Their helpers split_ends and run_ends now return AssertionResult with kRealProgramMs as the default. The tests whose batch ends in a pause need a Keyboard guard so the pause does not wait forever. Verification should cover three cases. A normal real build still passes well inside 45 s. A deliberately stalled console fails within the budget instead of hanging. The failure text names the step, for example "mkgmap's build".